Starting the program with files or folders on the command line does nothing with them unless a screenshot run is asked for. Running `tavrelle FILE|FOLDER...` should put those paths in the list, as the Add button would. This makes the program usable from a file manager's "open with" action or from a shell.

Today main passes QApplication::arguments() straight to TScreenshotRun::FromArguments. That function is the only thing that reads argv: it picks out --screenshot= and --profile= and treats everything else as files. When no picture is named it returns null, and those files are thrown away. So parsing and the screenshot mode are tied together. I want one parse of the command line that main and the screenshot run both read. It goes in the shared MediaFiles header as ParseCommandLine, which returns a TCommandLine holding Screenshot, Profile, Files and a DarkPalette flag. FromCommandLine then only checks Screenshot.

Main applies the dark palette before the window is built, so every widget picks it up. It runs the screenshot if one is asked for, and otherwise calls window.AddFiles(line.Files) when the list is not empty. The two paths stay exclusive so a screenshot run does not add the files twice. AddFiles already expands folders into the media files inside them and reports unaddable paths in one message. I also set the desktop file name so the window matches its desktop entry. A test should check that plain paths land in Files, that --screenshot and --profile are still parsed, and that --palette=dark sets DarkPalette.